The VXI-11 client transport and the instrument emulator each keep a private copy of the protocol's numbers. That covers procedure numbers, operation flags, read reasons and error codes. The client's error mapping also still uses bare literals such as 3, 4, 5, 8 and 23. Because the two copies can drift apart, client and emulator could disagree about the protocol without anyone noticing. Both sides should draw these values from one shared definition, and every error code in the client's mapping to VISA status should appear by name. Behaviour must stay the same.

The client transport includes the rpcgen-generated vxi11.h. Because rpcgen turns the procedure names into macros, the file re-exports them as constants with other names, kCreateLink through kDeviceAbort. Next to those it defines kFlagEnd, kFlagTermCharSet, kReasonTermChar, kReasonEnd and kErrorIoTimeout. Vxi11ErrorStatus switches mostly on bare integers and only uses kErrorIoTimeout for case 15. The emulator has its own block of the same kind with a larger set, including lock and trigger procedures, kReasonRequestCount and kIoError. The values match today, but nothing keeps them matched.

I'll move the definitions into one header shared by both files and include that header in place of vxi11.h. The names will live in the tevo::vxi11 namespace, and each file opens them with a using-directive so that existing references keep compiling. The emulator's names already read well, so I'm keeping them: kNoError, kDeviceNotAccessible, kIoTimeout and so on. That means the client's kErrorIoTimeout turns into kIoTimeout, and both the switch and the time-out check in Read need updating. I could simply keep including vxi11.h on each side and leave the copies alone. That doesn't remove the duplication, and the rpcgen macros would still be there to collide with.

The shared header needs the union of what the two sides use. That means every procedure, the flags, all three reasons, and the error codes the client maps: 0, 3, 4, 5, 8, 9, 11, 12, 15 and 23. Parameter error (5), device locked (11) and no lock held (12) have no constant on the emulator side today, so I have to add them to the header. Whether the header pulls in the rpcgen definitions or stands on its own needs a check. Other code may depend on the XDR routines that vxi11.h brings in, such as the RPC argument and reply structs and their encoders. If so, the shared header should still include it, or those files should include it directly. A using-directive inside an anonymous namespace could also clash with local names, so I need to check for shadowing.

Behaviour must not change, so the tests should pin down the mapping in Vxi11ErrorStatus for each code, including that unknown codes still give VI_ERROR_IO. They should also cover the time-out detail message in Read. An end-to-end run of client against emulator would confirm that both sides agree on procedure numbers and flags.